The two crash test drivers each carry their own copy of the same surroundings code: writing to stdout, installing a seccomp filter, and running the scenario in a pid namespace of its own. The copies have drifted. This driver calls the namespace switch CRASH_DRIVER_PID_NAMESPACE, while the other driver calls it CRASH_DRIVER_OWN_PID_NAMESPACE. Only this driver mounts a /proc for its namespace, so under the other driver, pids inside the namespace name unrelated processes in the system's /proc. I want one shared behaviour, mounting the namespace's /proc, behind the single name CRASH_DRIVER_OWN_PID_NAMESPACE.

This driver builds its own surroundings. It has a private `say` that loops over `write` to stdout and an `install_filter` that sets no-new-privs and installs a seccomp program through `prctl`. `hold_helpers_at_start` repeats the no-new-privs prctl and then calls the `seccomp` syscall directly, because it needs `SECCOMP_FILTER_FLAG_NEW_LISTENER` and the returned listener fd. `enter_pid_namespace` unshares a pid and mount namespace, forks a reaper, makes `/` private, mounts `proc` over `/proc`, forks the scenario and reaps until the scenario ends. The outer process re-raises a fatal signal with core dumps turned off. `hand_out_next` writes `ns_last_pid` so that a chosen id is handed out next. `enter_pid_namespace` is gated on `CRASH_DRIVER_PID_NAMESPACE`.

The other driver already includes `own_pid_namespace.h` and keys its namespace on `CRASH_DRIVER_OWN_PID_NAMESPACE`. Its `enter_own_pid_namespace` unshares only `CLONE_NEWPID`, so it never gets a /proc of its own. Any code there that looks up a pid through /proc reads the system's view, where the namespace's small ids belong to other processes. That is the real defect. The duplicated `say` and filter installers are the same problem in a milder form.

I will not keep two namespace implementations and patch the weaker one. Instead the shared `enter_own_pid_namespace` takes over what this file does well. It unshares `CLONE_NEWPID | CLONE_NEWNS` and makes `/` recursively private in the caller before forking. It mounts `proc` from the namespace's first process, because a /proc shows the pid namespace of the process that mounts it. If that mount fails, the first process writes status 77 shifted into the wait-status position down the existing status pipe, so the driver still ends with 77 as the comment promises. `hand_out_next` moves alongside it unchanged, since it only makes sense inside such a namespace. `say` moves into `host_output.h`. A shared `install_seccomp_filter` takes a flags argument, so the plain filters pass 0 and `hold_helpers_at_start` passes the listener flag and returns its result. That removes the last direct `syscall(SYS_seccomp, ...)` here.

The shared function returns an errno instead of exiting. So `main` prints "driver cannot make a pid namespace: <error>" and returns 77 itself. A failure of the private remount also takes that path and gets the same message, which is slightly less precise than before but keeps the 77. The old "cannot mount the namespace's /proc" line disappears. The 77 now comes back through the pipe without any text. The old outer process re-raised a signal when the scenario died of one. I still need to check that the shared parent path reports a signalled scenario the same way. Otherwise a test that expects "driver child signal" output or a signal exit could change. I also need to confirm that the shared header declares `hand_out_next` and that this file's remaining `ns_last_pid` callers link against it.

Renaming the variable means every place that sets the old name has to follow. The vfork test `AVforkChildKilledInItsCrash` pushes the variable for its "reuse" case, so it switches to `CRASH_DRIVER_OWN_PID_NAMESPACE=1`. The header comments in both drivers should describe the same thing: a pid namespace and a /proc of its own, with 77 where none can be made. Includes that only the removed code needed, such as `sys/mount.h` and `sys/resource.h`, may now be unused here and are worth pruning.

The tests should pin down three things. The reuse case still gets a reused id and a correct dump under the new name. The other driver's namespaced runs now resolve pids through the namespace's own /proc. Where namespaces cannot be made, both drivers exit with 77 rather than failing.